The mesh benchmarks time our count-based decimation on the height field, but only on its own. That tells us nothing about how it compares with an established simplifier, in either speed or quality. When CGAL is installed, I want a benchmark that runs our reduction beside CGAL's default edge collapse on the same 100k field. Both sides should end at the same triangle count. It should report the time of each, the ratio between them, and a geometric error for each result, so the comparison can be judged on accuracy as well as speed.

Right now the file has BM_ReducePolygonsByCount100kTo10k, which times ReducePolygonsByCount on HeightField(kFieldCells) with nothing to compare against. The weld benchmark, BM_WeldSoup300kTriangles, already times both sides itself and writes ours_ms, ref_ms and ratio into the counters inline. The shared bench compare header is gaining a ReportTimes helper that writes the same three counters and guards the ratio against a zero ref. I'll use that helper in both places, so the weld benchmark stops dividing unguarded.

CGAL is optional, so everything CGAL-related sits under __has_include(<CGAL/Surface_mesh.h>). Its headers shouldn't be pulled in inside the anonymous namespace, so I close the namespace, include the headers, and reopen it. I convert the Cloud into a Surface_mesh by adding vertices, then faces through their indices. I stop CGAL with Count_stop_predicate at a tenth of the edges. Then I run ReducePolygonsByCount with the face count CGAL actually reached, so both results have the same target. I could pick a count and ask CGAL to hit it, but CGAL stops on edges, not faces, so it is simpler to let CGAL decide and follow it. Each iteration needs a fresh input: a new CgalMesh and a new HeightField cloud. Only the two simplification calls are timed, with steady_clock. The benchmark reports our time through SetIterationTime under UseManualTime, and totals both sides for ReportTimes.

For quality I want a number that is cheap and still meaningful. Full Hausdorff distance would need point-to-triangle searches in 3D. Both surfaces are height fields over the same square, so I can take vertical distance instead: for every field vertex, the gap down to the result's surface, and for every result vertex that is actually used, the gap to the field. The larger of these is an upper bound on the Hausdorff distance. To keep lookups fast, I bucket triangles by their xy bounding boxes into unit cells; the field has kFieldCells cells per side. Within a bucket, barycentric coordinates with a 1e-9 tolerance find the containing triangle, and a degenerate triangle with zero determinant is skipped. A point that falls outside every triangle returns -1, and since the worst value starts at 0, it counts for nothing.

There are edge cases. CGAL's Surface_mesh keeps removed vertices until garbage collection, so the index map has to be sized by number_of_vertices plus number_of_removed_vertices, and I iterate only the live vertices and faces. Vertices left without any triangle in our result must not count, hence the used mask. Clamping the bucket index covers points that sit exactly on the far boundary. The error is computed only on the first run, because it is deterministic and slow compared with the timing.

The box I pass to ReducePolygonsByCount spans ±0.05·kFieldCells in z. I assume that covers the field's relief; it probably matches the existing by-count benchmark, but I should check HeightField's amplitude. Besides the timing counters, I'll report triangles, ref_triangles, error, ref_error, and error_ratio (0 when the CGAL error is 0). Three iterations are enough.

This is a benchmark, not a test, but its output should make two things visible. First, the two triangle counts should be close; a large mismatch would mean our count stopping misses its target. Second, error_ratio should be a finite, sensible value. A unit test could separately check that the vertical-gap measure returns 0 when a mesh is compared with itself.